Links set on a Relation column through a dataset live only in the record buffer's cache. Post never writes them to the relation table, so they are lost when the database is reopened. Posting a record, whether edited or appended, should store its links so they come back for each record, in link order.

Today InternalPost writes blob contents and then writes the record with TdbTableSetRecord, followed by TdbTableEditConfirm in edit mode or TdbTableAppendConfirm when appending. The relation lists that WriteRelationText fills in the buffer's slot are never stored anywhere. RelationsOf reads only that cache, so a stored record's links are not loaded from the relation table either. I'll put list access behind a RelationLists helper: it reads the links for a stored record on first use and creates an empty list for a new record only when asked. PostRelations then stores the changed links once the record is confirmed, because an appended record only gets its record id at that point (OwnerRecordId). In the append branch the call comes after FOutOfTableState is reset.

Writing links before confirming would risk a missing owner id and orphan rows if the confirm fails. The helpers that find the relation table by column are probably still needed on the engine side. Tests should run every level from 2 to 6 and cover reopening, shorter, longer and reordered lists, an empty list, the other record keeping its link, and a cancelled edit leaving the stored links unchanged.